The test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement helper functions sit on one line, long argument lists are packed in uneven ways, and #include lines inside a block are out of alphabetical order. Running the formatter over these files therefore rewrites them, so any real edit comes mixed with unrelated reformatting that is hard to review. I want the plan-command, planner, solve and deal-window tests formatted the way the style dictates, with no change to what any test checks.

The plan-command test file is already correct in what it asserts, but not in how it is laid out. "shell_run.h" sits between "pdf_words.h" and "plan/repayment_plan.h", out of order in its block. The one-line Parse helper has its body on the same line. Several expected-message literals push their brace-initialised cases past the line limit. The big option list in OptionsReachThePlan is hand-wrapped to fill each line. The temp-directory paths built from ::getpid() are also too long for one line. Until the file matches what the formatter produces, every pass of the formatter touches it.

The fix is to let the formatter's output stand rather than hand-wrap to a looser rule. Where a braced list cannot fit on one line, the style puts one element per line instead of bin-packing. So the flat option list in OptionsReachThePlan becomes one string per line. The pairs in DatesStandForTheirPayments, which the formatter recognises as a grid, become aligned columns instead. Long BadPlan entries keep their argument vector on the first line and move the message to a continuation line. I don't reshape any test to dodge this, such as splitting the option list into a helper, because that would change the test's structure for a purely cosmetic goal.

Some cases need a closer look so that formatting cannot change meaning. In the solve tests, strings like "\xC2\xA3" "240.99" are deliberately split into adjacent literals. Joined, the hex escape would swallow the following digits. The formatter may move those pieces onto separate lines, but they stay separate literals, so the concatenation is the same. Trailing comments in DatesStandForTheirPayments lose a space before the //, and the comment text stays the same. Template declarations in the planner and deal tests fold onto one line, and the Q helper there gets its body on its own line. None of this alters tokens.

Include reordering is the one edit that could in principle change behaviour. It does so only if a header relies on something included before it. The moves are within existing blocks: "shell_run.h" after the report headers, "planner/planner_text.h" into its sorted place, and the deal_comparison report headers ahead of "report/deal_comparison_text.h". In the Qt test files, "ui/page_preview.h" now sorts to the top of the block that holds the <Q...> headers. That is where a sort that puts quoted names before angle-bracket names leaves it. Each of these headers probably includes what it needs, but a clean build of every touched test is how I confirm it.

The same treatment applies to every other test file the formatter flags, not only this one. The planner window tests, the solve tests and the deal window tests all have the same kinds of drift, so doing them together avoids a second round of churn. I leave production sources alone unless the formatter flags them. Mixing unrelated reformatting into this change defeats its purpose.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and every test reports the same outcome as before. Each expected message must compare against identical strings, including the one-line usage errors, the overflow messages and the date refusals. Running the formatter again over these files should then produce no further edits.